The benchmark that sets the translator against Debian's 2to3 on a generated Python 1.5 file set times both sides by wall clock. On a machine that is busy with other work, either side can be descheduled at any point. The printed seconds, lines per second and the "2to3 takes N times as long" ratio then move around from run to run and say little about the two programs. I want both sides measured in a way that ignores other load, so the ratio stays stable and can be trusted. The printed report should also say plainly what kind of time it shows.

Right now the benchmark uses std::chrono::steady_clock. BM_TranslateRealFileSet takes a start point, translates every module in the set, and keeps the best pass in g_translator_seconds. BM_TwoToThreeRealFileSet takes a start point around std::system(command) and stores the elapsed time in g_two_to_three_seconds. Both go through seconds_since. These are wall-clock durations, so time the scheduler gives to other processes counts toward whichever side happens to be running. That is why the ratio printed at the end is not reliable on a shared or loaded machine.

The fix is to count CPU time on both sides. The two sides run in different places, though, so one clock cannot serve both. The translator runs in the benchmark's own thread, and for that side I want that thread's CPU time. Process CPU time would also pick up any helper threads Google Benchmark or the embedded interpreter might have. I plan to use a small header with a thread_cpu_ns() helper, probably built on CLOCK_THREAD_CPUTIME_ID, since the other benchmarks may want it too. 2to3 runs as a child, and std::system also starts a shell before it. For that side, getrusage(RUSAGE_CHILDREN) gives the user and system time of every waited-for descendant. I add ru_utime and ru_stime together and take the difference before and after the call. I count system time on purpose: 2to3 does real file I/O, and leaving that out would favour it unfairly. Counting the shell's share overstates 2to3 a little. Its startup is tiny next to a Python interpreter processing 60 modules, and I note it in the comment.

RUSAGE_CHILDREN only counts children that have been reaped, and it adds up over the life of the process. std::system waits for its child, so the counter after the call includes that run, and the delta isolates it. Anything that runs while timing is paused, like the remove_all and copy of the work directory, happens in-process and does not touch the children counter. If the interpreter compile check for outputs ever forks, that would fall outside this window as well. The timeval conversion must use tv_usec * 1e-6. The thread clock is in nanoseconds, so the translator side multiplies by 1e-9.

The alternative would be to keep wall time and use --benchmark_min_time or repetitions to smooth out noise. That only hides the load instead of removing it, and the external process makes repetitions expensive. Another alternative is CPU time of the whole process for the translator. That risks counting interpreter threads that have nothing to do with translation. Thread CPU time is the precise answer here.

Other things have to change along with the clocks. The <chrono> include, the Clock alias and seconds_since go away. <sys/resource.h> and the new header come in. The summary printf lines now say "s CPU", and the ratio line says "times the translator's CPU time", so nobody reads them as elapsed time. The header comment also states that both sides are CPU-timed. The hostile one-line tests at 1, 2 and 4 MB keep whatever timing they use now, and I still need to look at whether they should move to the same thread clock.

For testing, the checks that matter are these. The translator seconds are positive and close to wall time on an idle machine. The 2to3 seconds are positive and do not include earlier iterations. The ratio holds steady when I run a CPU hog alongside. The existing skip on a missing or broken 2to3, which checks exit status above 1, should still work as before.